The main form's message editor picks its fixed-pitch font with a private helper. It prefers "Courier New", then "Courier", then the system's fixed-pitch font. Other parts of the application that need the same monospaced look cannot reuse that choice. They would have to copy it and risk drifting apart. The editor's font selection should be shared so every fixed-pitch view looks alike. The editor itself should look the same as it does now.

Today the MainFormEditor constructor calls a helper, EditorFont, from an anonymous namespace. The helper loops over "Courier New" and "Courier". For each one it builds a QFont at the requested point size and checks, case-insensitively, whether QFontInfo reports that family actually resolved. If neither resolves, it falls back to QFontDatabase::systemFont(FixedFont) with the point size applied. The editor passes its own current point size in, so only the family changes. The logic is fine, but it is locked inside this file. Another view that wants the same face would have to duplicate it.

I'll move the helper into foundation as FixedPitchFont(int pointSize), in its own header, foundation/FixedPitchFont.h. This file then includes that header instead of QFont, QFontDatabase and QFontInfo, and its anonymous namespace goes away. Sharing through MainFormEditor or a widget base class would tie a plain font choice to UI classes. A free function in foundation is lighter. The body should carry over unchanged, so the editor keeps the same fallback order and size handling. The new source file probably needs adding to the build, and other fixed-pitch views can adopt it afterwards. A small test could pin that the returned font keeps the requested point size and reports a fixed-pitch family.